Table lookups on a connection treat table names as the host's logical names, matching them without regard to case or accents. On a MySQL server that tells case apart (lower_case_table_names 0), two different tables such as "Orders" and "orders" can be mistaken for one. Table names should match the way the server itself compares them. Where that rule is not yet known, names should compare exactly, so that one table is never taken for another.

Today the context finds an open data access by its server table name with the same STR_nCompareW call it uses for aliases, passing LOCALE_FLAG_IGNORE_CASE | LOCALE_FLAG_IGNORE_ACCENTS. The registry key for a table likewise writes the name mapped to upper case with accents removed. Both follow the host's rule, but a table name belongs to the server. So I want the connection description to carry the server's rule as a tri-state int: -1 means not yet known, 0 means exact, 1 means ignore case. It gets bTableNamesIgnoreCase, bTableNamesCaseKnown and a setter. It also gets bSameTableName, which treats null as empty, accepts an exact wcscmp match, and ignores case (never accents) only when the server folds names.

Asking the server belongs in the MySQL description path, once per connection through SELECT @@lower_case_table_names. Values 1 and 2 mean the server folds names. If the server gives no answer, the rule stays unknown and is asked again at the next description. Aliases keep the host's rule, so _pclFindDataAccessBy takes a flag that chooses between the two rules. The table key builder also needs a bIgnoreCase argument. The tests should check when the question is asked and check each answer.